The automation sources don't share one layout. Some one-line function bodies sit on the same line as their signature. Brace initialisers are written with no inner spaces. Long conditions break after the && or || operator, and long parameter lists are aligned under the opening parenthesis. Across the automation layer, and the type-info implementation in particular, the wanted outcome is one consistent layout. Function bodies go on their own lines, braced initialisers get inner spaces, and long lines wrap the same way everywhere. Behaviour must not change at all. This is only so that later edits produce clean, reviewable changes.

CTypeInfoBase already works. GetTypeAttr allocates a TYPEATTR with nothrow new. GetRefTypeOfImplType and GetImplTypeFlags return TYPE_E_ELEMENTNOTFOUND. MemberDocumentation returns false. The three Release functions delete what they are given. The problem is only layout. Several of these functions are written on a single line, TYPEATTR{} has no inner spacing, and GetDocumentation splits its parameter list with the continuation aligned under the parenthesis. Sibling files follow the same older habits: operators end the line before a break, templates put the template header on its own line, and braced lists are tight. Any real edit in this area gets mixed with incidental reformatting.

The fix is to rewrite every touched file to the target style, not hand-tune only the spots I happen to notice. In this file that means expanding each single-line function into a body with braces on their own lines. TYPEATTR{} becomes TYPEATTR {}. The GetDocumentation definition breaks right after the opening parenthesis, with all the parameters on one indented continuation line. Elsewhere the same rules apply. Binary operators move to the start of continuation lines. Braced calls like call({ handle }) get inner spaces. Short template headers join their declarations. Long assignments break before the equals sign, and continuation lines use a plain indent instead of aligning under the parenthesis. The header declaration of GetDocumentation fits on one line under the new width, and the pure-virtual one wraps with = 0 on the next line.

Nothing here can touch semantics. The one spot worth a second look is the IID_ITypeInfo initialiser, where only spaces inside the braces change and every byte value stays the same. I'll also make sure no statement text changes while lines wrap, especially in the long boolean conditions in the dispatch bridge and the registry reader. There the operands and their order must stay identical, with only the break point moving from after the operator to before it.

No new behaviour means no new test. What has to hold is that the project builds without warnings and the existing automation tests pass unchanged. It would also help to run the formatter in check mode, so that a later change drifting from this style gets caught instead of piling up again.